The file-open dialogs for scripts, the SelectFiles script function, project open, project options and the new-document browse button are all plain Qt file dialogs. They should all use the application's own open dialog, so every open prompt looks and behaves the same and the filter and starting-folder conventions match everywhere.

Right now the scripts header declares ChooseFilesToOpen, and its source implements it. It builds a QFileDialog in ExistingFiles mode and turns the "Description|patterns" filter into name filters. It preselects the first filter when selectFirst is set or there are fewer than two filters, and the second otherwise. It is window-modal when it has an owner. Other places build their own QFileDialog: TNewDocumentForm::browse, and the project options file picker, which calls getOpenFileNames. Since the application's own open dialog (ShowExtOpenDialog) takes the same three inputs of filter, select-first and initial directory, I retire ChooseFilesToOpen. The alternative would be keeping it as a thin wrapper around the new dialog, but that only leaves a second name for the same thing. I also drop its QFileDialog include and trim the header comment.

Each caller needs a small adjustment. The script chooser, the SelectFiles host function and project open pass {filter, selectFirst, dir} and read choice.Files. Project open loses its caption, which the new call does not take. browse takes the folder to keep from choice.Folder, cleaned with QDir::cleanPath. Project options passes an explicit "*.*" filter with selectFirst set. The frame's chooseFilesToOpen also gains an optional out parameter for the open-with choice. The host-function test should check that SelectFiles now opens the new dialog. It should record which filter is preselected and return both chosen files, while the folder chooser still goes through QFileDialog.